Two parameterised test suites, GeneratorRefuses over BROKEN and PropertyFileRefused over BROKEN_PROPERTY_FILES, each carry an identical inline lambda. It turns a case's `what` description into a test name by replacing every character that is not a letter or digit with an underscore. The name rule should live in one place, so both suites keep producing the same names and cannot drift apart.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda over `const auto &info`. Each copies `info.param.what` into a std::string and overwrites any character that fails isalnum with '_'. The cast to unsigned char before isalnum stands in both copies and has to stay, because a plain char holding a byte above 127 would give a negative argument. The test names depend on that exact rule, so any filter or CI listing that matches them breaks if one copy changes and the other does not.

I want a single named helper. Since the lambdas are generic, the helper becomes a function template over the case type that takes `testing::TestParamInfo<Case>`. Each instantiation passes it with the case type made explicit, as `case_name<BrokenInput>` and `case_name<BrokenPropertyFile>`. A generic lambda stored in a variable would also work. A named template, though, reads better next to the fixtures and says plainly that it needs a `what` member. It has to sit before the first instantiation. I also need to check that <string> and <cctype> are already available for std::string and isalnum. Names must stay identical and unique per suite, because gtest rejects duplicate or invalid parameter names. Running the test binary with --gtest_list_tests before and after should show that the names are unchanged.